The span reading from txtLlum lives only inside the single-case form code, bound to SingleCaseForm and Run. Other callers that need to read and check a span have no shared way to do it. Make span reading a shared input reader like the sheet, concrete and spans readers, with the same "Luz NO válida" refusal.

Today readSpan takes the whole SingleCaseForm and a Run. It stores readLeadingSingle(form.txtLlum) in run.v().Llum, and when that reads 0.0f it stops with "Luz NO válida" and Stop::emptying("txtLlum"). Its neighbours readSheet, readSheetSteel, readConcrete and readSpans already take plain values plus Variables and Outcome, so they live in the shared readers. The span one doesn't, which is why it can't be reused. I'm moving it next to readSpans in the shared reader file with the signature (txtLlum string, Variables&, Outcome&), and documenting it in the header. readInputs then passes form.txtLlum, v and out, like the readSheet, readSheetSteel, readConcrete and readSpans calls do.

The behaviour has to stay exactly the same: the check is still an exact comparison to 0.0f, with the same message and the same field emptied. A test should pin that "0" and unreadable text stop with that message and empty txtLlum, and that a valid span sets Llum. Any other form that parses a span itself probably wants a look.